The AVI splitter and the AVI mux each carry their own private helper that formats a pin name by zero-padding the stream number to two digits ("Stream 00", "Input 01"). On top of that, the filter code reaches the byte-order helpers and the Windows format records only through convenience aliases that other headers re-export under the ds and formats namespaces. This duplication and hidden indirection makes it unclear where these helpers live. The pin-naming rule should be defined once, beside the AVI records, and callers should name the byte-order helpers directly. Pin names and parsing behaviour must not change.

Today the splitter builds its output pin names with a local StreamName(index). It turns the index into a string and left-pads it with '0' to two characters, so the result is "Stream 00", "Stream 07", and then "Stream 123" for larger numbers. The mux has an InputName(number) that does the same with "Input". The bodies differ only in the word. AviStreamMediaType also builds FourCCs with MakeFourCC('v','i','d','s') and friends, and it reads header fields through GetLE16, BitmapInfoHeader and formats::DecodeBitmapInfo. Those names resolve only because ds's MediaType header re-exports rtl's byte-order functions with using-declarations, and the AVI records header does the same for rtl::DecodeBitmapInfo and the related types.

The cause is a mix of duplication and alias layering. Two filters encode one naming rule, and the rule really belongs to the AVI format. Meanwhile the using-declarations in the MediaType header, and the formats aliases for the rtl records, make every includer depend on names that are not really theirs. I want the rule stated once and every caller to say rtl:: explicitly.

I'll add formats::StreamPinName(word, number) to the AVI records header, with a comment stating the two-digit minimum and the example names. Both constructors will call it: the splitter passes "Stream" and the index, and the mux passes "Input" and the number. I considered moving only one helper and having the other filter include the splitter's file, but the naming convention is an AVI fact, not a splitter detail, so the records header is the natural home. While in that header I'll also declare the chunk-id helpers that the records need (StreamChunkId, StreamIndexChunkId, ChunkIdStream), since they share the same two-digit stream numbering. Their definitions have to land in the records source file, which still needs a look.

For the byte helpers I'll drop the using-declarations and the BitmapInfoHeader alias from the MediaType header, and have VideoInfoHeader hold an rtl::BitmapInfoHeader. Every file that called GetLE16, GetLE32 and the rest unqualified must now include the rtl ByteOrder header and qualify the calls. That covers this splitter, the mux, the DV splitter's FromDvInfo, the media-type test and the mux-writer test. The AVI records header loses its rtl re-exports, so the splitter calls rtl::DecodeBitmapInfo and uses rtl::BitmapInfoHeader::kSize. MakeFourCC with four chars gives way to rtl::FourCC("vids"), which reads more clearly at the three places in this file: the media-type switch, ByBytes, and IsFormatSupported. I should grep for any other unqualified uses, because removing the aliases will break them at compile time. That is at least loud rather than silent.

Edge cases: StreamPinName has to keep the exact padding, meaning no truncation above 99 and a single leading zero below 10. The pin naming differs from chunk ids, which wrap from 100 onward; the header comment keeps these two apart. Negative numbers never occur for stream indices, but the old code would have produced something odd for them, and I won't promise anything there. The FourCC comparisons must produce the same little-endian value that MakeFourCC did, so the byte order of the string form matters. The subtype test already checks Guid::FromFourCC of the dvsd code against MEDIASUBTYPE_dvsd, which pins that down.

Tests should pin StreamPinName("Stream", 0) to "Stream 00", ("Input", 1) to "Input 01", and a three-digit case staying unpadded. Existing splitter and mux graph tests that look up pins by name should keep passing unchanged. The format-block test keeps its byte-offset expectations and only qualifies the calls. The mux-writer test can swap its hand-rolled little-endian size read for rtl::GetLE32, and its local Fcc for rtl::FourCC.